When a script instance's `__index` raises while a hook method is being looked up, the error should be handled like an error from the method itself. Today this look-up runs unprotected. Instead, such an error should reach the coroutine that entered the engine, or stay contained during teardown such as scene deletion.

Today HookCall::Run and CallMethod decide between a plain lua_call and the protected path. They use the NoThrowScope state and whether EngineEntry::GetThread() names a thread other than L. That choice covers only the call of the method. The look-up that finds the method on the bound instance (TakeMethod and friends) indexes the instance directly. So an `__index` that errors throws on the main state, even when the engine was entered from a coroutine or runs inside a NoThrowScope. That can jump out of a coroutine's C boundary, or out of a destructor.

I want one predicate, MustProtect, shared by the call path and a new protected LookUp. I also want one RouteError that either pops the error inside a NoThrowScope or re-raises it in the entering thread, with L cut back to base. This is better than copying the condition into a third place. It also flips Run's branch order to read naturally. HookCall::End can no longer rely on references alone to know the stack was anchored, since a failed look-up may leave the stack in a different state. It needs its own anchored flag. The test pins both routes. Qel.Actor.Update is called from a coroutine on an instance whose `__index` errors, and the expected output is "Main.lua:2: no Update". Scene deletion under pcall is expected to produce "Main.lua:2: no OnBasePathChanged".